On the object lightmap tab, "Delete lightmaps" and "Delete lightmaps for all objects" are always greyed out, so lightmap files can only be removed by hand from the level's LMaps folder. "Delete lightmaps" should remove the lightmap files of the selected objects. "... for all objects" should remove them for every object in the scene. Neither should ask a question first, and afterwards the objects should reload and the views should refresh. Terrain generation also needs coverage showing that, when extents are off, the whole terrain is written to the chosen image at the requested size.

Right now `CObjectLightmapDlg::OnInitDialog` looks up `IDC_BUTTON_DELETE_LIGHTMAPS` and `IDC_BUTTON_DELETE_ALL_LIGHTMAPS` and disables both. The comment there says deleting lightmap files comes with the generators. The message map has no entries for these ids, so even an enabled button would do nothing. The existing test `ObjectTabMergesAGroupThroughItsModels` pins this down by expecting the delete button to be disabled. With the generators in place, that placeholder should go.

I'll drop the disabling loop and add two handlers to the message map. The plugin already owns the deletion logic through `DeleteLightmapsForObjects`, which takes a `CPooledList`. So each handler only has to build the right list and refresh. For the selection, I copy `Objects(CurrentSelection())` into a pooled list. For "all", I ask the app with `GetAllObjects(&all, 1)`. Both handlers then call `UpdateAll` once. Putting file naming and the reload step in the dialog would duplicate what the plugin does, and reusing the plugin routine keeps both buttons in line with each other. I won't add a confirmation box. The wanted behaviour is to delete without a question, and the test will check that no message box appeared.

There are edge cases. If there is no app, the delete-all handler can't list objects, so it returns early. The selection handler can still delete, and it only skips the refresh. An empty selection should just give an empty list. Deleting a file that is already gone has to be harmless, because the delete-all pass hits the crate a second time. In the test I recreate that crate file first, but the plugin routine probably needs a look to confirm it tolerates missing files.

The tests should pin down which files go and which stay. I'll create `level/` and `level/LMaps/`, set `levelDirectory` to "level/", and place a crate with id 7 from "models/Crate.3da" and a lamp with id 9 from "models/lamp.3da". I expect `Crate_7.lmap` and `lamp_9.lmap`, which matches how the plugin derives the name from the model file's base name and the object id. Pressing the selection button with only the crate selected should remove the crate's file only. The crate should record a reload of `{7, "level/"}`, the lamp should record none, and `updates` should rise by exactly one. Pressing delete-all should then remove both files, give the lamp its reload, bring the crate to two reloads, show no message boxes and log no failures. I'll also flip the existing expectation so the delete button is enabled.

For terrain, `Generate` now probably runs behind a modal progress dialog. So the existing `TerrainTabSettingsAndGenerate` test has to answer that modal by advancing the driver, or it would block. The new terrain test registers a filesystem source and builds a 4×4 terrain with a sun environment. It sets `useExtents` to 0, but fills `extents` with a small corner so that a wrong use of extents would show up. It asks for a 256×2 image named "lit.tga". Then it loads the file through `CImageLib`, checks that the format is RGB8 and the dimensions are right, and requires every texel to be 31,63,127. That proves the whole terrain was lit uniformly by the sun, not just a patch.

The test file needs some new includes: `sys/stat.h` for `mkdir`, `cstdio` for writing the stub files, `memory` and the image library for loading the result, `algorithm` for `std::copy`, and the filesystem header for `FS_add_source`. The dialog header has to declare the two new handlers, and that still needs a look.